Reading the Dock's tile paths and the browser's preferences out of a sandbox home is code that lives only inside the silent-install test fixture. Other end-to-end tests that want to check whether the installer docked the browser or wrote its preferences cannot use it without copying it. The sandbox should answer both questions itself, so any test that holds a sandbox can ask them. The existing silent-install checks must keep passing unchanged.

Today SilentInstallTest has two helpers. The first reads com.apple.dock.plist under the sandbox home and walks persistent-apps, then tile-data, then file-data, turning each URL into a path. The second reads the browser's plist named after browserBundleID(). Both return nullopt when the file is missing or is not a dictionary. They only touch sandbox_.home() and sandbox_.browserBundleID(), so they are really questions about the sandbox, not about this one fixture. I'll move them onto InstallerSandbox as const members next to BrowserRuns() and RunningInSandbox(), which already answer similar questions.

The bodies move over as they are. The header needs <optional> and property_list.h for PlistDictionary. The source needs url_property_list.h, and the test file drops that include along with its two helpers. Its call sites become sandbox_.DockTiles() and sandbox_.BrowserPreferences(). I'm keeping the edge cases exactly as they are. A missing or non-dictionary Dock file gives nullopt. A missing or non-array persistent-apps gives an empty vector, not nullopt, and the outcome table's "not docked" rows depend on that difference. Tiles without a dictionary file-data are skipped. The loop still dereferences tile.GetIfDictionary() without a null check. That is unchanged behaviour and worth a look another time.

The behaviour does not change, so the existing tests are enough to pin it down. InstallsDocksConfiguresAndLaunchesTheBrowser should still see exactly one tile, the installed bundle, and should still read the preferences. EndsAsTheTableSays should still see nullopt for the rows that are not docked.